On the card practice page, the Source, Result, Steps and Command labels stay at their fixed positions when the rows above them are hidden and the layout closes up the gap. The labels should move up with their fields so each label stays beside its control.

Today the card practice template gives the Source, Result, Steps and Command labels the shared IDC_STATIC id. Each entry names its field (IDC_CARD_SOURCE and so on) as an associated control, but the shared id means code that repositions controls cannot tell one label from another or find them with a lookup by id. When rows above these fields hide and the fields shift up, the labels probably stay where they were. That leaves labels sitting next to the wrong control or next to empty space.

I'm giving each of these four labels its own id next to the other card ids, IDC_CARD_SOURCE_LABEL through IDC_CARD_COMMAND_LABEL (1145 to 1148). The template entries then switch from IDC_STATIC to these ids. Their positions and their associated-control fields stay as they are. I still need to check that 1145 to 1148 don't clash with other dialog ids. I also need to make sure the code that closes up hidden rows actually moves these labels by their new ids, which probably means a change in that layout code too. A test should hide the upper rows and check that each label's vertical position follows its field.